The news server password lives only in memory today. It is gone at every restart, so the user must type it again each session. The desktop app should keep it in the desktop's secret store (Secret Service or KWallet) and read it back when it is needed. It must never be written to the INI or any plain file. Where no store runs, the window should say that the password is kept for this session only.

Right now the desktop host has no way to reach the secret store. TFormMain holds ServerPassword in memory and hands it to the host's WriteSecret, so without the Qt host's side the password is lost at exit. The base THost now declares ReadSecret and WriteSecret with a default that reports NoStore. TFormMain already calls both: it reads lazily in PasswordFor and writes in KeepServer, and it shows a status message when the write does not come back Done. What is missing is the Qt host's side, which actually talks to QtKeychain. I want one helper that runs a ReadPasswordJob or WritePasswordJob to completion. It sets the key to the name, uses the service name "Tamberlon", and turns off the insecure fallback so a password never ends up in a plaintext file. It runs a local QEventLoop that excludes user input until the job's finished signal, because the callers are synchronous. The jobs sit on the stack, so auto-delete must be off. NoError maps to Done, EntryNotFound maps to NotFound, and any other error stays NoStore with the job's errorString carried as Reason for the status text. On a successful read I copy textData into Value.

The real-runtime test should pin the split. With TAMBERLON_TEST_SECRET_STORE set, KeepServer stores the password, it reads back equal, and an unknown name gives NotFound. Without a store, the outcome is NoStore and the status starts with "No secret store runs here". In both cases the INI keeps User=poster and never contains the password. The build also has to link qt6keychain.